Tests that need to watch a 20 s or 120 s link limit run out can only speed up the link clock for the whole process, for as long as a scoped object lives. That object must not be nested, must be created while no transaction runs, and makes the clock jump when the factor changes. I want each port to count link seconds at its own pace. A test can then speed up just the port it drives, while the programs keep real seconds.

Today the link clock is a free function, LinkSeconds, that returns whole seconds of a monotonic clock. Its speed comes from a process-wide factor. ScopedLinkClockSpeedup sets that factor and saves the previous one in previous_, then restores it when it is destroyed. The header's own warnings show the weak points. Two of these objects must not nest. They must be created while no transaction runs, because changing the factor makes the clock jump. Every transaction on every port in the process sees the faster clock, not only the port under test. The scaled state is shared, so its behaviour across threads is less obvious than "any thread may call it" suggests.

I'll turn the clock into a small value type, LinkClock, that carries only a scale. A default one is the real clock, and LinkClock(int) makes a faster one, with anything below 1 treated as 1 so that a zero or negative scale cannot stall or reverse time. Seconds() stays a monotonic whole-second count. The port owns the clock: callers take it through CSerialPort::LinkClock, and tests call SetLinkClock. The transaction code (RunTestStep, RunAttempts, ResendAndWait) copies the clock when each wait starts and reads both start and elapsed from that copy, so a clock changed midway cannot skew one measurement. Millisecond poll waits remain unscaled. In the tests, each ScopedLinkClockSpeedup becomes SetLinkClock on the port being driven. Those tests should pin down that a timeout still fires at its limit under a fast clock, and that the resend counts stay the same.